There is no way to record the raw bytes exchanged with the altimeter while a session runs, which makes protocol problems hard to diagnose. Users want to turn on a byte trace with the KAVRO_TRACE environment variable. If the trace cannot be written, they want to be told when the app closes.

AppContext currently owns a Tserial_event and a TVORN2 on its own. Callers such as TForm1::ConnectPort wire the byte, connect and disconnect callbacks by hand, and the emulator benchmark wires the byte callback by hand. DestroyObjects calls disconnectAndWait and then resets both objects. Adding a trace on top of that would mean threading it through every place that wires the port. Instead, I'm folding the port and the engine into one link object. It installs the callbacks, starts the handshake on connect, and can record a trace to a path. In CreateObjects I read KAVRO_TRACE with getenv and set the path only when the variable is non-null and non-empty, so an empty value counts as off.

The trace can fail at disconnect time, so Disconnect returns a Status and DestroyObjects passes it back to the caller. FormClose already disconnects before asking about saving, so it keeps that status too. It shows an error if either status is not ok, and the one from DestroyObjects is checked first. Callers of port() and altimeter() need to move to link(). The benchmark's listener also changes to the typed LinkState. A test should check that an empty KAVRO_TRACE writes no trace, and that a trace path that cannot be written surfaces as a non-ok Status from DestroyObjects.